The sign type dialog refuses any height or width that no sign has and changes nothing, while every reader of setup.ini quietly clamps such sizes instead. A typed size should follow the same sign-size rule as those readers, and the operator should be told what was used.

Today this header keeps its own copy of the sign limits and offers `SignSizeProblem`, which gives a reason to reject a height and width. The dialog refuses on that reason so that this run and the next start never lay messages out for different signs. The loader, however, has its own rule: a width below 32 becomes 60, not 32. So there are two rules. I want one. The limits and `ClampSignSize` belong in the settings header, and this header includes it. In place of a rejection I offer `SignSizeNotice(height, width, used)`. It returns text only when the size actually used differs from the typed one. The dialog then always saves the clamped size.

`LeadingNumber` must saturate on a number too large for an int, so that the rule treats it as too large; I need to check how it handles overflow now. Edge cases are text with no leading number (0, which becomes height 7 or width 60) and a narrow width going to 60. Tests should pin down that the notice is none when the size is unchanged and names the used size otherwise, and that huge digit strings saturate.